When a test finishes, the closing box shows only the score, and learners cannot see which questions they missed. The end-of-test message should also list the mistakes: the question, the answer given and the right one. This should sit behind the box's "Show Details..." button so the score stays prominent.

The Prompts interface offers message(text, title, icon), and QtPrompts builds a plain QMessageBox with only an OK button. QuizSession calls it with scoreText() when the test ends, so there is no way to carry extra text. QMessageBox already has setDetailedText, which shows the standard "Show Details..." button and a plain-text field. So I add a defaulted details parameter to message() rather than adding a second prompt kind or a custom dialog. Existing callers stay unchanged, and user-typed terms show up as typed, except that line breaks become spaces. An empty details string probably leaves the button hidden, since that is what Qt does.

Every override has to take the new parameter: QtPrompts, ScriptedPrompts, the printing prompts and the test double that collects messages. PromptRecord gains a details field, so every aggregate initialiser in ScriptedPrompts needs one more slot. QuizSession collects mistakes and joins them one per line. A test should check that the final message record carries the mistakes text and that other prompts leave details empty.